When someone saves an export and types a name with no extension, the file should get the extension of the type picked in the save dialog's type list. Today that is not reliably what happens. Picking "(*.xlsx)" and typing "report" should save report.xlsx, and picking "(*.xls)" should save report.xls. The overwrite question has to check the completed name, so typing "old" with .xlsx chosen asks about an existing old.xlsx. A name that already has an extension must be kept as typed. This should hold on both the Windows and Qt dialogs, with tests for each.

The save dialog is set up with an initial name, a filter string of the form "(*.xls)|*.xls|(*.xlsx)|*.xlsx", and flags. One of those flags asks for the overwrite question. The export code's own tests already treat a bare name as something a dialog may hand back without the type's extension. So the choice has to be made explicit: export asks the dialog to complete a bare name from the chosen type. The setup gains a fourth field, a second flag, and export turns it on, which its test now checks. The part I am pinning here is the Windows side, driven end to end through the real system dialog.

The order is what matters. The extension has to be applied before the overwrite check, not after the dialog returns. If the code appended it afterwards, typing "old" with .xlsx chosen would never ask, because "old" itself does not exist, and old.xlsx would be replaced silently. The test therefore creates old.xlsx in a fresh temp folder named after the process id. It also includes a case where the bare name exists only with the extension added.

There are four cases, run in a loop over one shown main window. "report" with type 0 gives report.xls, and "report" with type 1 gives report.xlsx, with no question in either. "old" with type 1 gives old.xlsx and the question. "named.xlsx" with type 0 stays named.xlsx, because a typed extension wins even when it differs from the selected type. Each case checks that the dialog confirmed, checks the exact full path returned, and checks whether a question appeared. On Windows the system's question text does not name the file, so I only check that one was shown. The Qt test can go further and check that the box text contains the completed name.

Driving the type list takes care. CB_SETCURSEL changes the combo box without notifying anyone, so the dialog would keep filtering by the old type. After setting the selection, I send WM_COMMAND to the dialog with CBN_SELCHANGE and then CBN_SELENDOK, as a click in the list would. Then I set the name field to the full path and post IDOK. It must be posted and not sent. The overwrite box runs modally inside the OK handling on the UI thread, so a sent message would not return while the box is up, and the helper thread could not answer it.

The existing awaitDialog helper finds a dialog of the UI thread, but the overwrite box is also a #32770 window. While the save dialog stays visible underneath, a plain search could return the save dialog again. I add awaitOtherDialog, which enumerates the thread's windows, skips the one already handled, and takes the first visible #32770 window. It polls 1000 times at 10 ms, about ten seconds, and returns nullptr on timeout so the thread ends and the assertions fail cleanly instead of hanging. Once found, the box's message is read and IDYES is pressed.

The helper thread writes `question` and is joined before the assertions read it, so there is no race. Cleanup deletes old.xlsx and removes the folder. The other cases create no files, because the dialog only returns a name and nothing is written. The Qt test mirrors the same four cases through its driver steps.